Our gradient radio buttons are grouped wrongly. Checking a button placed directly on a page unchecks the buttons inside a group box on that same page, and the reverse, so two independent choices cannot both hold a selection. Only radio buttons that share the same parent widget should be exclusive with each other. Setting Checked to false from code must still clear the selected button, leaving none selected.

Today TRbRadioButton relies on QRadioButton's auto-exclusivity, and its header comment says that groups by parent widget. That is not how it behaves: auto-exclusivity gathers candidate buttons from every descendant of the parent, so a group box nested in a page shares one exclusive set with the page's own buttons. setChecked is also defined out of line today to get around the stock rule that false is refused for the checked button. I turn auto-exclusivity off, probably in the constructor, and enforce exclusivity myself. A siblings() helper returns the TRbRadioButtons whose parentWidget is mine, and clearSiblings() unchecks them. Then setChecked can call QRadioButton::setChecked directly, because a non-exclusive button already accepts false.

When auto-exclusivity is off, clicking a checked radio unchecks it. So I override nextCheckState so a click only ever checks this button and clears the siblings. Code sets must not emit clicked(), and they should probably still clear the siblings when true. I also override keyPressEvent, because the arrow-key moves that auto-exclusivity gave for free now have to walk the sibling list. Tests should cover: a page button and a group-box button both staying checked, clicking a checked button leaving it checked, setChecked(false) clearing the selection, and arrow keys moving only within the group box.